A backtest over a body's cycles (retrograde, stations and the like) produces rows named by label, not by aspect and orb. Asking for one row's trades therefore cannot work. Users need `--trades` to take a row's label in any case, or "hold". An unknown name should list the available rows.

Today the header only offers FindStrategy, which looks a row up by aspect index (1..7) and orb, or returns buy-and-hold for aspect 0. A cycle backtest's rows are named by StrategyName, such as "Retrograde". Option parsing now keeps the raw `--trades` text and defers matching when `--cycles` is set, so the tool needs a lookup once the run is done. I will declare FindRule, which lowercases the wanted label and accepts "hold" or "buy-and-hold" for result.buyAndHold. Otherwise it compares against each strategy's StrategyName, lowercased, and returns null when nothing matches.

I am adding a lookup by label and leaving FindStrategy as is, because the aspect run still uses the aspect:orb form. RuleNames joins the labels with ", " and ends with "hold", so an error message can list the valid choices. The caller that reports an unmatched label probably still needs a look. Tests should cover a match regardless of case ("station r +5d"), both spellings of hold, null for an unknown label, and the exact text RuleNames produces.